This header and its neighbours don't match the project's C++ formatting style. Struct members use four-space indentation where the rest uses two. A standard-library include sits after the project includes. One declaration runs past the column limit. Several related sources and tests have the same kinds of drift. The layout should be made consistent so a format check comes out clean and reviews show only real changes. Behaviour must stay exactly the same.

This header declares OrderedDataWriter, a struct holding a cursor and a jsonz_Grower, plus the TranslatorInfoWriter function-pointer alias and two openOrderedData overloads. Semantically nothing is wrong. The problems are style drift. The members and the addUsage/addElaboration/addComment declarations are indented four spaces. The <cstdint> include comes after "foundation/Status.h" and "jsonz/jsonz.h" instead of before them. The three-argument openOrderedData declaration sits on one over-long line.

I'm treating this as a pure reformat to the style the rest of the tree seems to follow: two-space indentation and the system include first. The long parameter list wraps with the continuation aligned under the first parameter. That kind of wrapping is what the companion sources also need. Their fail helper, checkName, the long SourceLocation constants and the chained .addUsage calls all exceed the limit. A parser interface class has a flush-left "public:" and four-space bodies. In the output test, the header under test should move to the top of the include list. Hand-editing individual lines would probably drift again, so I'd run the formatter over these files and accept its output rather than invent a layout.

The risk is reordering includes in a way that changes meaning. Here <cstdint> has no dependencies, so moving it is harmless. Signatures, noexcept specifiers, comments and the kTranslatorName value must stay untouched. No new tests are needed. The existing suite, including the hook test that checks "\"value\":\"254\"" in status.json, should pass unchanged, and a format-check pass over these files should report nothing.